The invariant that checks a printed order document against the database verifies installments only by looking for a block of duplicate text inside the observations label. The printed report now shows each installment on its own line: a duplicate number, a due date and an amount. The check should compare those printed lines with the installments stored for the order, the same way it already compares items. It should report any mismatch under "lista das parcelas", including installments printed but not stored and stored but not printed.

Today `confereImpressao` reads the `Lbl_Obs` label. If the order has stored installments, it expects that text to contain `Parcelamento::TextoDuplicatas(parcelas)`. If there are none, it flags any occurrence of "N. Duplicada". That ties the check to one way of rendering the installments inside free-form observations. A report that prints each installment as separate numbered labels would fail the first test or slip past the second. Matching a substring is also loose: extra installments, or installments in a different order, after a matching prefix would go unnoticed.

I'll build two string lists and hand them to the existing `compara` helper, as the items check just above does. The stored side formats each installment as number, `FormataData(vencimento)` and `FormataMoeda(valor)`. The printed side walks `Lbl_Parcela1`, `Lbl_Parcela2` and so on, pairing each with the `Lbl_Vencimento` and `Lbl_ValorParcela` labels of the same index. It stops at the first index whose number label is empty, so a gap in numbering ends the scan. Unlike the items, I won't sort either list, because installment order is meaningful. The empty case falls out naturally: no stored and no printed installments give two empty joins. I'm assuming `compara` records the label in `campos` and the difference text, as the old code did by hand; I should check that.

The formatting helpers need to produce exactly what the report prints. That matters most for the date and currency formats; otherwise every order with installments will raise a false violation. Tests should cover matching installments, a missing or extra installment, a wrong value on one line, and an order with no installments.